When an error with details goes to the Windows event log, the combined message and details text can be longer than one event log entry allows. When that happens the whole entry is lost, and the service's failure leaves no trace. The text should be shortened so that it fits in an entry and the reason still gets recorded. There should also be a way to stop error and message reporting from writing anything at all.

In the kEventLog branch, ShowErrorWithDetails allocates a buffer of strlen(message) + strlen(details) + 256 bytes. It formats "%s\n\nDetails:\n%s" into that buffer and passes the result to LogEvent. Nothing limits the total length, so a long Java stack trace or detail text yields an entry the event log rejects whole. I will move the composition into a helper, EventTextWithDetails, in ui/event_text.h. It will build the text and shorten it to what one entry takes, and it returns a std::string, so the manual allocate and free goes away. I pass AnsiCodePageIsUtf8() because cutting a UTF-8 string at a byte limit could split a multi-byte character; the helper probably needs to know the encoding to cut at a character boundary.

Separately, messageTarget gains a quiet flag. ReportMessage and ShowErrorWithDetails return early when it is set. In ShowErrorWithDetails the check comes after formatting, before the mode switch. Tests for the helper should pin the exact entry limit, text at and just over it, and a multi-byte character straddling the cut in both UTF-8 and non-UTF-8 code pages. They should also check that quiet suppresses output in every mode.